The test checking that the emulator holds back a peer that never reads, rather than buffering answers, fails when the suite is built with AddressSanitizer. Memory the emulator has already freed still counts toward its resident size. The test should give a meaningful result under sanitizer builds too.

The test APeerThatNeverReadsIsHeldBackNotBuffered starts the emulator with --tcp-listen 0 and floods it with 11-byte reads that each ask for a 586-byte glyph line. It probably judges buffering by the emulator's resident memory, through residentKb. When the child process is built with AddressSanitizer, freed blocks stay in ASan's quarantine. Resident size then grows as if the answers were being held, so the test fails for a reason unrelated to the emulator's behaviour.

The child inherits the environment when it starts. So under ASan I append quarantine_size_mb=0 to ASAN_OPTIONS just before Running starts it, then put the old value back right after up() returns. That keeps other tests unaffected. Restoring happens before ASSERT_TRUE, so a failed start does not leave the variable changed. I detect ASan at compile time: GCC's __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) for Clang, otherwise false. Non-sanitizer builds therefore never touch the environment. An empty or unset ASAN_OPTIONS just gives a leading colon, which ASan tolerates. The test's threshold stays as it is.